When the host unloads the library and loads it again, the table of instance numbers in use is deliberately leaked each time, and so are other module-wide singletons. It should be freed when the module unloads. It must still be there for instances destroyed during process exit.

Right now instanceNumbersInUse() keeps its vector behind a function-local static pointer that it allocates with new and never deletes. Index 0 is set true so that numbers start at 1. The leak is on purpose: an instance the host never deleted can be destroyed during module unload, after function-local statics are gone. The cost is that every load and unload cycle leaks the vector. Putting the vector in a plain static object would bring back the teardown-order problem. So I am moving the pointer to a namespace-scope raw pointer with no destructor and creating it lazily when it is first needed. A destructor-attribute function then deletes it and sets it back to null. That function runs when the module unloads or, at process exit, after static destructors and exit handlers.

The pool and the program cache get the same treatment, and so does the prototype's cleanup, so the module behaves the same way everywhere. Setting the pointer to null after the delete matters. If something allocates again after the free, it gets a fresh vector and does not touch freed memory. Lazy creation here has no locking, unlike the program cache, so I should check that instance numbers are always handed out from one thread. A test should load and unload the library several times. It should check that numbering starts at 1 on each load and that leak tools report nothing. It should also check that an instance left alive until exit is destroyed cleanly.